If the module's import fails partway through setting up its shared typed state and is then tried again, the retry can leave some of that state missing. A repeated import should finish the setup and end up with every shared object present.

Right now `initialise` guards the shared typed state with one check on `typed::shared.raw_class`. When it is null, it fetches `Raw` from markers, builds the empty tuple, and interns "__post_init__", then returns -1 if any of the three is null. Say `raw_class` succeeds but `PyTuple_New(0)` fails. The first call returns -1, but `raw_class` stays set. On a retry the guard is skipped, so `empty_tuple` stays null and the function goes on as if setup were done. Later code that uses it could then see a null pointer.

I'll give each of the three objects its own null check, then do one combined check afterwards that returns -1 if any is still missing. That way every call, including a retry, fills in only what is absent and reports failure honestly. Clearing all three on failure would also work, but it would drop references that were already fine. A test should force one allocation to fail on the first import and check that a second import fills in all three.